The terminal test for the scope view only covers a large terminal that stays the same size. Nothing checks what happens when a user shrinks the window while the scope runs. That case should give the compact layout, redrawn in place, fitting the narrower width, with exactly one copy of the header line and no stale copies left behind.

The large-terminal test drives the scope through tmux, checks the large map and its diagonal, then sends Escape. I want to shrink the window to 80 by 24 just before Escape. Then I wait for the compact scale line "scale 0   ..::--==++**##%%@@ 100" and for every line to fit in 79 columns. To prove the redraw happened in place, I count "kra64-scope  net:" and expect exactly one. The terminal helper has no way to resize yet, so it needs a resize method that runs tmux resize-window on the scope session.

There is one catch in the width check. longestLine uses the raw line length, and a pane that was wider can keep trailing blanks in the captured text. Those blanks would make the check fail even though nothing visible crosses the limit. So I change longestLine to measure up to the last non-space character, and a line of only blanks counts as zero. This is safer than trimming inside each test, because every caller gets the same rule. That seems right, since I think the limit is meant to cover visible text only.